Both chart widgets, the channel chart and the mission chart, carry the same set of ten event handlers: mouse press, move, release and double-click, wheel, key press and release, leave, context menu, and tooltip. Each one simply hands the event to the chart's gesture handler and falls back to the stock chart view when the gesture doesn't take it. Every new chart has to copy this block, and a fix to the routing must be made in several places. The gesture routing should be written once in the shared chart view, so each chart only has to opt in. Behaviour for users must not change.

Today ChannelChart and MissionChart each hold a ChartGestures member, built with the chart itself as the ChartGestureTarget. Each overrides ten QChartView event handlers. Eight of them (mouse press, move, release and double-click, wheel, key press and release, and viewportEvent for ToolTip) call the gesture method and fall back to QChartView when it returns false. leaveEvent always notifies the gestures and then calls QChartView. contextMenuEvent goes only to the gestures, with no fallback. The two copies match line for line. I'll move this routing into ChartView and have each chart call TakeGestures(*this) from its constructor body. Both headers then lose the ten declarations and the gestures_ member. The step has to happen inside the chart, because ChartGestureTarget is a private base and only the chart itself can bind *this to it.

ChartView's handlers must keep those semantics exactly: same fallbacks, the leave notification before the base call, and no base call for the context menu. A ChartView that never takes gestures should act like a plain QChartView. Construction order changes slightly. The gestures used to be built in the initializer list after overlay_, and now they are made once the body runs, when every member exists. That should be harmless. Destruction needs a look, though. If ChartView owns the gestures, they now outlive the derived members and the ChartGestureTarget subobject. So neither the ChartGestures destructor nor any event arriving during teardown may call back into the target. The ownership comment above each constructor, about the view owning its chart, repeats across both files. I'll drop it here, and the ChartView declaration probably needs a look to see whether it should say this once.

Tests should check, for both charts, that each gesture (drag, wheel zoom, double-click, keys, leave, context menu, tooltip) still reaches the gestures. They should also check that events the gestures decline still get QChartView's default handling.